Every AtomicFile built from a folder and a name builds and stores its full path up front, and every Protect() call copies the input's id and path. Both are used only for error messages and the final replace check, so that copying is wasted work. Messages must stay the same.

Today the folder-and-name constructor fills `path_` from `folder.PathOf(name_)` straight away, though `path_` only feeds the messages of thrown errors. `Protect()` likewise copies `input.id()` and `input.path()` into `protected_` as a pair. Instead I'll leave `path_` empty in that constructor and make `path()` build the path on demand, from `folder_->PathOf(name_)` when `path_` is empty. `protected_` will hold `const InputFile*` and ask each input for its id and path when `ProtectedAs` runs. That means the caller must keep the input open until Commit(), and the comment on `Protect` has to say so. `ProtectedAs` then returns a pointer into the input's own path, which stays valid for the same reason.

`path_` is now empty for a file made from a folder and a name, so every use of `path_` in error messages, in both platform files and the shared one, moves to `path()`. Callers elsewhere that bind or keep the old reference still need a look. Tests should check that errors from a folder-made file still name the full path, and that Commit() still refuses to replace a protected input, naming that input's path.